Three things in the route file reader need fixing. A runway whose ends lie on either side of the 180° meridian gets a centre on the far side of the globe, so a waypoint placed on that runway lands in the wrong place. A named LOOP whose target is past the end of the route can leave an out-of-range target in the list handed out. This happens silently when an earlier error has already cut the route short. Finally, after an error, a line with too few fields still reports its own message. Instead, each loop should keep going inside the route, and a runway's centre should lie between its ends.

Today every runway centre coordinate comes from RunwayCentre, which takes the plain midpoint of the two values. For latitude that is right. For longitude it breaks when the ends straddle the 180° meridian: ends at 179.99° and −179.99° average to about 0, the opposite side of the earth. The header comment on Runway even says there is no wrapping at ±pi. Waypoints placed on a runway take its centre, so the error reaches the route.

I will add RunwayCentreLongitude and keep RunwayCentre for latitude. If the ends are no more than pi apart, it returns RunwayCentre's value unchanged, so every existing route gives the same result to the bit. If they are more than pi apart, the centre of the shorter arc is pi away from the plain centre, on the first end's side. That means adding pi when the plain value is below end1 and subtracting it otherwise. I will write the test as "not greater than pi" so that exactly-half-round and NaN inputs keep the old behaviour. I will not normalise the result into [−pi, pi]. Ends of 350° and 10° give 2pi, which is consistent with the unwrapped input convention, and normalising would change values that callers may already depend on. ParseRunways then uses the new function for centerLongitude, and the header comments need updating.

Named loops are checked after the waypoint loop. If an error has cut the route short and reading past errors is off, the function returns early and skips that check, so a loop like LOOP:2 in a two-waypoint route is handed out with target 2. That is past the end of the list. What I want is that every loop target in the returned route refers to a waypoint in it, and a bad target falls back to 0, the way a plain LOOP does. Only the first bad target is reported. When the route was already cut short, nothing is reported, because the earlier error is the one that explains the missing waypoint and it should stay the message on the display.

The short-line case is similar. After an error, with readPastErrors_ off, each later step stops at a line's first number and reports nothing. A line with too few fields, however, goes straight to ReportAbout in ParsePoints, ParseRunways and ParseWaypoints. I will route those three calls through a small ReportShortLine that returns early in that state, so a short line stops silently like any other line. When reading past errors, it still reports.

The tests should cover several cases. A past-the-end LOOP:7 followed by LOOP:9 should report only line 2, keep all three waypoints, and give both loops target 0. A LOOP:2 cut off by an earlier runway error should report only "Runway in route not found!" and give target 0. Short lines after an error should appear in the trace log only up to ".1". This must hold in waypoints; in runways after a points conversion error, the short line should add nothing to the log after "Parsing Runways...".

For the longitude function, a case table should check ±pi at the meridian, 2pi and 0 for the 350/10 pair in each order, and agreement to within four ULPs with RunwayCentre for a nearby pair, an exactly-half-round pair and equal ends. A reader-level test should check that a runway across the meridian puts both the centre and its waypoint at exactly pi, with no error.